The truncation test that restores a serialized graph cut at every byte length builds a fresh byte vector copy for each cut, so the work grows quadratically with the size of the saved graph. It should feed each prefix without copying, keeping the same per-length checks.

Today the loop in TruncationAtEveryByteLeavesAFailedCarrierAndNothingElse builds a new Bytes from bytes.begin() to bytes.begin() + n for every n below bytes.size(). Each restore then copies that prefix again, whether into a string buffer for a virtual stream or into a temp file. The per-cut copy is pure overhead. RestoreGraph is also getting an overload that takes a std::span<const std::uint8_t>, so the test can pass a view of the first n bytes, built from bytes.data() and n, with no allocation. That is cheaper than keeping the Bytes overload and copying, and it needs only the <span> include here.

The checks stay as they are: for each n the restored object is null, failed is true, and the live object count equals what it was before the loop. The span must not outlive bytes, which it does not because bytes lives for the whole loop. The empty prefix at n equal to 0 still has to report failure. I should check that the span overload for the file carrier writes exactly n bytes, so the results match the old copying path.